A test helper that backdates a disc folder's modification time reads the clock on every call. When two folders are given the same age but a second boundary passes between the calls, their times differ, which makes tests flaky. Equal ages should always produce equal times.

Right now `age` calls `gettimeofday` each time it runs and sets both access and modification times to `now.tv_sec - secondsAgo` through `utimes`. Two calls with the same `secondsAgo` usually land on the same second. If the wall clock ticks over between them, the folders get times one second apart. Any test that expects equal ordering or ties among equally aged folders can then fail intermittently, and that failure has nothing to do with the code under test.

I will fix the reference moment once, in a function-local `static const time_t` initialised from `time(nullptr)` on the first call, and count every age from it. That needs `<ctime>`. Relative ordering between different ages stays exact, and equal ages become identical. I considered letting callers pass a shared timestamp, but that changes every call site for no gain. The reference drifts into the past over a long test run. That does not matter here, because only differences between ages, and their being in the past, are meaningful. A test should check that two folders aged by the same amount report identical mtimes.